Animations exported from a sprite sheet play every frame for the same interval, even when individual frames are meant to last different times. GIF, APNG and AVI output should each honour a delay per frame. AVI has a single frame rate, so it needs a way to approximate varying delays. When that approximation would produce an unreasonably large file, the export should still succeed. In that case the user should be told, in Italian like the other messages, that every frame now lasts one common duration.

Today WriteAnimationAvi takes a list of rects and one intervalMs, and it sets the stream rate to 1/intervalMs. Each rect is cut from the image and written exactly once, at the image's bit depth. The other writers take a single interval too, so there is no way to express a frame that lasts longer than its neighbours. Since GIF and APNG move to per-frame delays carried in sheet frames, the AVI writer has to accept the same frames. I'll keep the old signature as a thin wrapper through FramesWithDelay so existing callers keep working.

An AVI stream has one rate, so I'll pick a tick equal to the gcd of all delays, each clamped to at least 1 ms. Each frame is then written delay/tick times. The cut frame is built once and written repeatedly, not recut for every repeat. The catch is something like delays of 10000 and 10001 ms: the gcd is 1, and the frame count explodes. So once the total number of written frames would exceed kMaxAviFrames (10000), I fall back. The tick becomes the delay most frames share, every frame is written once, and the function returns a message built from kMsgAviOneDelay. On ties, max_element keeps the first, which over a std::map means the shortest delay. I'll sum the repeat counts in int64_t so that summing can't overflow. The rate passed to SetRate is still clamped to at least 1, in case the frame list is empty.

WriteAnimationFrames must pass that returned message up, and it validates delays against kMinFrameDelay and kMaxFrameDelay instead of the old 1..65535 check. Tests should check the following. Delays 100/200/300 give tick 100 and repeats 1,2,3. Uniform delays give one repeat each. A set whose repeats sum past 10000 falls back to the majority delay, breaks ties toward the shorter delay, returns the message, and writes one frame per sheet frame.